frmBook::applyActivitySettings is one long routine. It sets the Cloze level and toggles file menu items, ear buttons, print and tell-story items, the Cloze gap, choices, click sound and credits. That makes it hard to read or change one concern safely. It should read as a short sequence of named steps, with the window behaving exactly as before.

Today applyActivitySettings does everything inline. It caches speechOff and a cloze flag at the top. For ClozeClick it resets gClozeChoicesOpen and clamps gClozeLevel from s.ClozeChoose & 7 to 2 when the value is below 2 or above 4. It then walks through menu visibility, cmdEar/cmdEarSmall, mnuPrint and mnuPlayAll, and the Cloze box. A Cloze (click) book whose word list is missing returns to the main menu partway through. I'll split it into private members that take the activity and ActiveSettings as each needs them and are called in the original order. The early return becomes a bool from openClozeChoices, so the caller can stop. The cached flags move into the steps: speechOff goes into showEarButtons, and the other places call activity::isCloze or check GlobalSettings directly. Splitting per widget instead would scatter the activity branching.

The header needs a forward declaration of ActivitySettingsRecord and the new declarations. A test should pin down the clamping edge values (1, 2, 4, 5), visibility for each activity, and that a missing word list still leaves the window before the click sound and credits steps.